The robustness test for the EXIF editor (truncated, damaged and random input) is meant to cover both byte orders, but the damaged-input part only ever mutates a big-endian TIFF. The shared fixture settings are left in their last loop state before that phase runs, so little-endian damage is never tried. I want the damaged-input and random-noise phases to run against little-endian and big-endian input alike, with the total number of rounds kept about the same so the test does not get slower. The size-limit checks and parse-then-reduce checks should stay as they are.

Right now the test builds one `TiffContents` value and sets its `thumbnailSize` to 64. It then loops over `big` in {false, true}, setting `c.bigEndian` each time and feeding every prefix of the built TIFF to `exifForOutput` with a limit of 120. That part covers both byte orders. After the loop, it calls `buildTiff(c)` again for the damaged-input phase. By then `c.bigEndian` still holds `true` from the last pass, so all 4000 mutation rounds run on a big-endian file. The noise phase does alternate, but it does so on its own through `round % 2` and does not use the outer loop.

The cause is mutable fixture state that leaks out of the loop. Resetting `c.bigEndian` before the later phases would be a narrow fix, but the code is clearer if the mutable struct goes away. Each pass can pass its settings straight to `buildTiff` with designated initializers, `.bigEndian` and `.thumbnailSize`. The order of those must match the field order in `TiffContents`, which I should confirm. Then there is nothing left over to leak, and the `using fixtures::TiffContents` line is no longer needed.

I move both fuzzing phases inside the per-endianness loop so each works on that pass's `valid` buffer. To keep runtime about the same, each phase drops from 4000 to 2000 rounds per pass, which keeps the overall count at 4000 for each. In the noise phase, `big` now comes from the outer loop rather than `round % 2`. That still gives 2000 rounds per byte order, as before, but the choice of header now matches the buffer the other phases are testing. The `std::mt19937` moves above the loop with the same seed of 12345, so one stream feeds both passes. The exact byte patterns will differ from today's, which is fine for a fuzz test as long as it stays deterministic.

I also tidy two small things. In the truncation loop, building a `cut` vector for every length is a needless copy. `std::span(valid).first(length)` gives the same view, provided `exifForOutput` accepts a span or something it converts to. I think it does, given how vectors are passed to it, but I should check. Filling the noise buffer through `std::generate` with a lambda that captures `random` reads better than the hand-written loop. That, together with the `std::copy` already used for the header, means `<algorithm>` should be included directly rather than arriving through some other header.

For edge cases, the truncation loop still starts at length zero, so an empty span reaches `exifForOutput`. The noise buffers are still at least 8 bytes long, so writing the 4-byte header and the offset byte at index 7 or 4 stays in range. The limits in the damaged phase still alternate between `kUnlimited` and 100 by round parity, and for each damaged buffer `ExifEditor::parse` followed by `reduced()` must still finish without failing.

What the test should hold fixed is unchanged. Output never exceeds the given limit. Any orientation kept after truncation is upright. No input of either byte order makes the editor crash or read out of bounds. The only difference is that damaged little-endian input is now actually exercised.